The wait for a quiet line behind the last block of a read is a fixed 100 ms. A USB serial adapter whose latency timer is set higher can hold a stray byte past that wait, and the byte is then missed. The quiet should outlast the latency the port actually reports, and cover the longest setting when the port reports none.

Today ReplyGate has a constant QuietBehindBlockMs of 100. It covers twice the common 16 ms default, but adapters can be set as high as 255 ms, so a byte too many can arrive after the quiet ends and be taken as belonging to nothing. I'm turning the quiet into a per-port value: a constexpr function of the optional adapter latency. With a known timer it returns that latency plus a margin, never less than 100. With an unknown one it uses the longest timer. LinkSession sets the value on its gate when the port opens, and reset() keeps it, since a new attempt uses the same port.

This test asserted exactly 100 ms between the last block and the Ack. The sim port probably reports no latency, so the expectation becomes the value the engine computes for an unknown latency. It should not stay a hard-coded number that would silently fall out of step with the engine.